Asking for per-rule replacement counts changes how a text is converted. The two-thread split is turned off, and grouped runs (one-pass runs and rules applied one by one within a run) do not report per rule. Counting should work on every path, including the split across two threads. Each rule should report exactly what it replaced in the text on its own, and the converted output must be the same as without counting.

Today CutForTwoThreads returns 0 whenever options.replacementCounts is set, so counting forces a single thread. OnePassReplacer::Apply only replaces text, and ApplyOneByOne passes the caller's options straight to RuleApplier over a subspan of the rules. So within a run, any counts would be indexed per run rather than over all rules. I plan to have the one-pass replacer take a pointer into the counts at the run's first rule and increment the entry for the matching rule. ApplyOneByOne will collect into its own vector and add that into the whole vector at begin plus i. ApplyOnOneThread will take the counts vector. With that in place I can drop the replacementCounts condition from the split, as long as each thread's counts are summed, which still needs a look.

The groupable-dictionary test should pin this down. For each round and for both the default options and {2, true, 2}, which splits above 2 units, it should convert again with counts enabled. It should assert the output still equals ReferenceApply and the counts equal ReferenceCounts, one entry per rule. The options loop variable has to become a copy so that replacementCounts can be set on it.